The MFT scan sets aside records that follow an attribute list and reads those lists one at a time after the scan. Because the lists are scattered across the volume, each read waits for its own seek, which slows the scan. The volume should fetch that data ahead into the page cache while the scan continues, at least on the image-file backend.

The scan collects listed records and parses them once all chunks are read. The data they point to lies all over the volume, so those later reads are serial seeks. On the image backend, ImageDevice only has blocking reads such as ReadDurable and PreadAll. What I'm adding to ImageDevice is a fire-and-forget ReadAhead. It returns early when the offset is at or past the end or the length is zero, and otherwise clamps the range to size_ and hands the range to posix_fadvise with POSIX_FADV_WILLNEED. I'm not reading into a buffer because a hint costs nothing to ignore. The pages come from the file whatever the overlays hold, since a real read would read the file first and lay the overlays over it, so the hint ignores overlays. Its result is ignored because a failed hint changes nothing.

VolumeImpl forwards under its lock, and the control-code handler clamps ranges too. A test should cover a range straddling the image's end, an offset at or past size_, and a zero length.